Tests can swap the transposition table's allocator by assigning a global directly. Nothing stops a block from being released by a function other than the one that obtained it. Every caller has to remember to empty the table first, and today only the test helper does. Swapping should be done through one place that always empties the table first.

Right now the header exposes tableAllocator as an extern global with obtain and release pointers. The test file's AllocatorScope protects itself with a local dropTable that releases rawBlock through the current allocator, nulls clusters and zeroes clusterCount before and after the swap. That rule lives only in the test, though. Any other caller that assigns the global with a block still held would have it freed by the wrong release later, for example in ~TranspositionTable.

I'm making the global static in its source file and declaring one function in the header, replaceTableAllocator. It empties the table through the allocator being replaced, installs the new pair and returns the old one so the caller can restore it. The emptying moves into the engine, so AllocatorScope shrinks to two calls and dropTable goes away. Any remaining direct uses of tableAllocator outside its file probably need a look. A test should pin down that replacing with a held block releases it through the old release and leaves the table empty.